When a name has both IPv4 and IPv6 addresses, there is no way to say which family should come first. Pinging, tracing and monitoring take either a fixed family or the system's order. Users want a stored choice: the system's order, IPv4 first, or IPv6 first. A name with only the other family should still work.

Today FamilyPreference offers V4, V6 and System. The monitor's addressOfName always tries the first IPv4 answer and falls back to an IPv6 lookup. The CLI's familyOption falls back to System when neither -4 nor -6 is given. I'm adding PreferV4 and PreferV6. The prefer modes look up both families, and lookupHostIn still returns them in the system's order. Reordering then happens in a pure helper, inPreferredOrder. It does a stable partition so each family keeps the order the system gave it. For any non-prefer value it returns the answers unchanged.

The setting is stored as an integer index. So familyPreferenceAt maps 0, 1 and 2 to System, PreferV4 and PreferV6, and anything out of range to System. This avoids a bad stored value producing an only-v4 or only-v6 mode by accident. The ping, trace and monitor snapshots read that index, and the CLI uses it as the default. Tests should pin down the stable ordering within each family and the mapping from index to preference.